The IQ receiver's idea of where each audio sample sits in the IQ stream ignores the audio receiver's own low-pass delay and the half-sample span that each sample stands for. The coherent reader's start search therefore has to absorb a fixed timing bias on top of the timing loop's real error. I want the positions to line up up front, so the search covers only the genuine error.

Right now receiver_init sets r.audio_at to minus half the resampler's taps minus half a sample. That covers the resampler's start and the discriminator's difference, and everything else is left to the start search. But the positions the audio receiver reports come later still. Its one-pole low-pass, with gain lp_gain = g, delays low frequencies by (1 − g)/g audio samples. On top of that, a sample stands for the span after it, which adds half an audio sample. Both are in audio samples, so I scale their sum by r.per_audio (IQ samples per audio sample) and subtract it from audio_at. This is a static correction, which is better than widening the search or adding decision passes to chase a bias that is known in advance.

The new term reads r.rx.lp_gain, so the assignment has to move below vardo::receiver_init, and the comment moves with it. I should check that lp_gain is set, and nonzero, even when usable comes back false, so the division stays sound. With the bias gone, the biphase defaults can probably drop to 2 search steps and 1 pass, and its tests need a look. A test should pin down that the start offset found on clean frames is near zero channel bits rather than sitting at a fixed shift.